Every time a record's calculated fields are recomputed, the dataset resolves all of its lookup fields right away, whether or not anything ever reads them. With several lookup fields on a dataset that scrolls through many rows, this means a lookup search, and sometimes a fetch from the database, for values nobody displays or uses. Lookups should be resolved only when a field is actually read, OnCalcFields included. A value assigned to a lookup field should stay in place. Callers of Locate also need a way to search only the rows already held, without fetching more.

Today ComputeCalc resets the buffer's calc vector, marks it valid, and then, with active_ pointed at the buffer and calcDepth_ raised, runs ComputeLookup for every fkLookup field in calcFields_ before firing OnCalcFields. GetFieldValue on a non-data field only calls ComputeCalc when calcValid is false and then returns the stored slot. So the cost of every lookup is paid on each recalculation, and a dataset with several lookups pays for all of them even when only one column is shown.

I want to defer this work. ComputeCalc will no longer resolve lookups. Instead it records a per-slot due flag, lookupDue, set to 1 for each lookup field, and GetFieldValue resolves a slot only when it is read and its flag is still set. I considered caching at the lookup-dataset level, but the eager loop is the real waste, and the flag is cheap. Because OnCalcFields runs after calcValid is already true, a lookup it reads goes through the same lazy path and is resolved on demand. When the buffer has no record and no vals, the flags are cleared and left empty, so nothing resolves and the calc slots stay null, as they do now.

ComputeLookup now clears the slot's flag first and installs its own Restore guard on active_. A lazy call can come from outside ComputeCalc, and the key fields must be read from the same buffer. Clearing the flag before recursing also protects against cycles. GetFieldValue starts a fresh busy list on each call, so busy alone would not catch a loop that re-enters through reading a key field. A cleared flag will. For chained lookups, the key's lookup is resolved only if it is still due. That way a key that was already resolved, or set explicitly, is not overwritten. In SetFieldValue I clear the flag too, so a value assigned in OnCalcFields or by the user is not replaced later by a lazy lookup.

In Locate, a loHeldOnly option skips LocateFetch, so the search covers only rows already held. Probably ComputeLookup or its callers use this to avoid a database round trip per key, but that still needs a look. The Buffer structure needs the new lookupDue member, which I index with size_t (likely a std::vector), and TLocateOptions needs the new flag in the header. The bounds checks on lookupDue matter because SetFieldValue and GetFieldValue can run on a buffer whose flags were cleared.

Tests should check several things. A lookup field that is never read triggers no search on its lookup dataset. Reading it resolves the correct value, and only once per recalculation. A lookup read inside OnCalcFields gets the correct value. A value assigned to a lookup field survives a later read. A chained lookup resolves its key lookup first. A record with no data yields null. Finally, Locate with loHeldOnly returns false for a key that exists only in rows not yet fetched, and it does not fetch them.